The main sampling window says too little while it runs. Nothing shows whether an instrument is connected, whether a run is going or stopping, how many rows it has taken out of how many, how long it has run or at what rate. When results go to Excel, the path field still shows the text file's name instead of the workbook the run actually writes. The per-run statistics are not cleared at the start of a run. On small screens the window can open partly off-screen. I want all of these fixed, so users can follow a measurement and know where its results go.

The path field holds one thing today. ShowMembers writes the controller's FilePath into it, ReadControls copies its text straight back into FilePath, and OnBrowse puts the chosen name in the field and in FilePath. That works while results go to a text file. With the Excel destination, the file that ends up on disk is the workbook, yet the field still names the text file. Anything else that wants to know the result file, such as a window listing recent results, has no single place to ask.

I don't want to keep a second path that can drift from the first. The controller keeps FilePath as the source of truth. The workbook path is always derived from it with WorkbookPathFor, and a flag records whether the field currently shows the workbook. ShowResultPath sets that flag from Destination, stores WorkbookPath, updates the field only when its text differs (so a field that already matches is left alone while the user types), and emits a signal with the shown path. When reading the field back while it shows the workbook, I map the text back with TextPathFromField, passing the current FilePath. A plain copy would store a workbook name as the text path and add a second extension on the next round trip. ReadControls calls ShowResultPath after setting Destination, so switching the target radio takes effect on the next read. ShowMembers calls it instead of writing FilePath directly. In OnBrowse the dialog returns the text file's name, so I clear the flag before showing it. Otherwise the next read would try to convert a name that was never a workbook name.

For the status bar I need a clock and a tick. A QElapsedTimer starts in the constructor and serves as the time base. A one-second QTimer calls ShowRunStatus while a run is going. In OnStart I reset the live view, pass its fresh statistics to the statistics table, and work out the expected row count: RecordLimit if it is positive, otherwise Count for the Interval method, otherwise zero, meaning open-ended. The run status starts and the tick starts before Start, because rows may arrive quickly. If no worker exists after Start, the start failed, so I mark the run stopped and stop the tick right away. After Start the instrument has identified itself, so I refresh the connection text as well.

Stopping has two outcomes. When Stop returns true, SetIdle runs as before. When it returns false, the worker ends only at its next message, so I show "stopping" instead of leaving "measuring" on screen. The final stop is recorded in SetIdle, only when going idle with no worker left. That way a lock into self-check does not end the clock, and a late stop still freezes the elapsed time at the right moment.

Window placement can only be checked once the frame exists. That is why the correction goes in showEvent, after the base class has run, using the existing placement helper to keep the whole frame on the screen. The layout side, with a shorter minimum step list, stacked save choices and a splitter, is handled separately.

Tests should check the following. With the Excel destination, a ReadControls then ShowMembers round trip leaves FilePath unchanged and the field shows the workbook. Browse followed by a read keeps the chosen text path. Toggling the destination updates the field and emits the signal. A failed Start leaves the status stopped with the tick inactive. Stop returning false shows stopping. The expected row count follows RecordLimit, then Count, then zero.